With a results project open, "load parameters" only takes over the test values from whatever file is picked, even when that file is the project's own parameter file. So there is no way to bring the project's saved settings back, including its results, panels and diagram axes. Loading a parameter file also leaves the start-position field showing the old value until some other action refreshes it.

Separately, creating a new project should stop when any of its dialogs is cancelled. Today Cancel in the later dialogs just lets the chain carry on.

Today `LoadParametersCommand` picks its loader only from `app_.ProjectOpen`. With a project open it always calls `LoadParameterSetIntoProject`, which deliberately keeps the project's choice of results and takes over only the test's own values. Without a project it calls `LoadParameterSet(..., true)`. That rule is right for foreign files. It is wrong when the user picks the file returned by `ProjectParameterFile(app_.WorkingDirectory, app_.ProjectName)`: that file is the project's settings, and reloading it is the natural way to undo edits. I want that one file loaded whole. After loading it, `app_.ProjectSettingsFromFile` should be set, and `FillResultPanels()` and `diagram_->PrepareAxes()` should run so the window reflects what came back.

To decide whether the chosen file is the project file, I won't compare strings. The dialog may return a different spelling, a relative form or a path through a link. I'll compare with `std::filesystem::equivalent`, using the error_code overload so that a missing project file or an unreadable path simply counts as "not the same" instead of throwing. I'll keep this in a small `SameFile` helper in the anonymous namespace next to `ToPath`.

The order of checks matters:
- A refused load still returns before anything else, so the panels and the flag are touched only when `load.Loaded()`.
- The start-position field should be refreshed after every non-refused load, whether or not a project is open, because the loaded set can carry a new `StartPosition`. `OpenProjectCommand` and `TestParametersCommand` already format that field the same way with `FormatFixed(..., 6, 1)`, and this should match them.
- Window title handling stays as it is.

The project-creation chain is also changing. It lived as `ProjectCreationSteps` and `NewProjectCommand` next to `OpenProjectCommand` and is leaving that file. The old steps wrapped `TestParametersCommand` and returned true no matter what the dialog did. For a Cancel anywhere to cancel the creation, the test-parameter step must report the dialog's result. So I'll split the dialog part out as `bool ExecTestParameters()` and declare it in the class header. It keeps the same dispatch: `versuchsDlg_` for types 5 and 7, `versuchsDlgBiegung_` for 8, otherwise `setupDlg_` in `kTestParameterMode` with the operator flag and working directory set. `TestParametersCommand` becomes that call plus the start-field refresh. Where the creation chain ends up and how it uses this still needs a look. The other settings steps probably need the same kind of OK/Cancel reporting.

Tests:
- The existing new-project test used to reject every dialog and still expect the whole chain. It has to accept each one now. A separate case should check that a Cancel partway stops the creation and writes no project file.
- For loading, with a project open, choosing the project's own parameter file should restore its results layout and set `ProjectSettingsFromFile`. Choosing another file should still leave the project's results alone.
- In both cases the start-position field should show the loaded value.